The pages-editing test fixture builds its own main window from scratch: it marks the install as not a first start, reloads settings, creates and shows the organizer window, and tears it down again. Other tests that drive the main window probably need the same setup. That setup should live in one shared place so these tests stay short and consistent, and so the startup steps cannot drift apart between suites.

Today PagesEditingTest derives from EditorTest. Its SetUp runs the base setup, then sets install_id to '777777' in the settings table so the app does not treat the run as a first start. It then calls Settings().Load(), builds a DlgOrganizer into m_window, shows it, and processes events. TearDown resets m_window before the base teardown. The fixture's real job is only its helpers: Page clicks a tab on m_window's GetTabCtrl, and there is a check on editor modality and title. The window bootstrapping is generic, so I want to move it into a MainWindowTest base, probably built on EditorTest, which owns m_window, SetUp and TearDown. Then this fixture only inherits and keeps its page helpers.

I prefer inheritance over a helper function that each fixture calls, because the teardown order matters. The window has to be destroyed before EditorTest::TearDown, and a base class can enforce that once. The new header has to declare m_window as protected so Page can still reach it. The include changes from EditorTest.h to MainWindowTest.h. The tests themselves should behave exactly as before: the window opens without the first-start flow, and every tab stays clickable. Other main-window tests are probably worth moving onto the same base as well.